When the last import failed on a web page, "Test Script..." should open the test window on that page's ".err" error page with the failing line selected. Today the window only receives the failed import's file name and guesses the error page by swapping its suffix for ".err". That guess can miss a page the import really wrote, and it breaks when the remembered name is already the ".err" file. The window should use the error page the import recorded, plus the failed file's extension, to decide what to show.

`TScriptForm::Open` currently takes `lastErrorFile`, the failed import file. It builds the error page path from that file's folder and `completeBaseName()` plus ".err". It opens that page only if `IsWebPage(lastErrorFile)` holds and the built file exists; otherwise it clears `lastErrorFile` and offers the sample page. A call that passes a ".err" file to `Open` shows the trouble: `IsWebPage` looks at ".err", so the check fails and the error is dropped. The import side probably knows the exact ".err" path it wrote and the extension of the file that failed. Rebuilding one from the other just duplicates its naming rule.

So I'll change the signature to take `errorFile` (the ".err" path itself), `failedExtension` and `errorLine`. The decision becomes this: the extension, lowered, is ".htm" or ".html", and `errorFile` is still an existing file. Lowering matters because callers may pass ".HTM". I compare the extension directly instead of calling `IsWebPage`, because that function wants a path and not a bare suffix. I keep `IsWebPage` for its other uses and give it a short comment. The fallback branch stays: it clears `errorFile`, and the caller forgets it.

The header comment and every caller of `Open` need updating, and the caller probably has to store the extension next to the error file. Tests should check three things. An uppercase ".HTM" with an existing ".err" opens that page at the given line. A non-web extension such as ".eml" clears the error file and leaves the error line at 0. A second `Open` returns the same window.